The transaction tests are split into many tiny cases that each pay for a fresh database fixture and a second connection just to check one or two facts. Write visibility and paused commits are really one story, and so are nested pauses and an unmatched resume. I want these folded into fewer, longer scenarios that keep every current assertion: uncommitted writes are hidden from another connection, paused commits are deferred and not refused, resuming alone commits nothing, nesting is counted, and a resume without a pause fails and is logged. The suite should be shorter and no weaker.

Today each test in Db2Transaction builds its own fixture, and all but ResumeWithoutPauseFails open an OtherConnection on Path(). WriteIsInvisibleUntilCommitted inserts, checks the writer sees its row and the other connection does not, then commits with Db2CommitLite. PausedCommitsWaitForTheResume starts from an empty table, pauses, inserts, calls Db2Commit (deferred), inserts again, and checks the counts across resume and a final Db2CommitLite. AccidentalNestingIsCounted and ResumeWithoutPauseFails are likewise separate. The neighbouring suites (immediate query, FTS, dialect) are being consolidated in the same way, so this file should match them.

The one real issue when merging is state carried from one phase to the next. I plan to run the paused-commit phase right after the first committed insert. The other connection then starts at 1, not 0, so the expectations become 1 while paused, 1 after resume alone, and 3 after the final commit. The inserted values also have to shift to 2 and 3 so they differ from the first row, since the table may reject duplicates. The first phase ends fully committed and unpaused, so the pause phase starts clean. For the nesting scenario, the resume-without-pause check is only valid if the nested pauses were fully unwound. The existing sequence ends with matching resumes and a Db2Commit that makes the row visible, so a further Db2CommitResume should see a zero count and fail. I keep the LogCapture constructed after that point so it only holds the log line from the unmatched resume, and the check that the log contains "Db2CommitResume" is not satisfied by earlier output.

I keep each merged test's name descriptive of both halves, so a failure still points to the right behaviour. I keep the inline comments ("deferred, not refused", "resuming alone commits nothing") because they explain what each count proves. The tests should pin down the exact counts at every step, Db2IsCommitPaused while paused, and that Db2CommitResume returns false and logs when nothing is paused.